Very small movies break the player window. When a tiny video is opened, the window shrinks to the picture, and the time labels, timeline, transport buttons, mute and volume get cut off. The user can also drag the window smaller than the controls, leaving no room for the picture. A failed open keeps the previous movie's window size. Pressing F with nothing open gives a black full screen. A movie opened while in full screen does not size the window when full screen ends. The title should name the open file. The player tests should cover all of this and share the suites' scratch-folder and movie-writing helpers.

The player test environment makes its scratch folder with mkdtemp on a fixed /tmp pattern. It removes that folder in TearDown by running "rm -rf" through std::system. The longMovie helper writes its forty-minute file by calling zarn_writer_begin, then zarn_writer_add_packet once per second, then zarn_writer_finish, and zarn_writer_abandon if any step fails. The tracks, engine and layout tests, and the zrn helpers, each carry their own version of this scratch folder and writer loop. I'm moving all of them onto a shared scratch_dir, whose destructor removes its root, and a build_movie helper that takes a list of movie_packet entries plus a movie_build with an optional duration. Here the environment holds the folder in a unique_ptr, so TearDown only needs scratch.reset(). longMovie fills a vector with one key packet per second and sets build.duration to the movie's length. That keeps the explicit duration the old zarn_writer_finish call passed. It also drops the direct include of the writer header.

The existing test OpeningAVideoSizesTheWindowToItAndShowsItsTimes expects the client size to equal exactly the movie size plus the panel height. That matches the current behaviour and is the cause of the bug: nothing stops the window from getting narrower or shorter than the controls. With a size floor in place, that exact check would fail for any movie smaller than the controls. So the expected size becomes the larger of the movie's size and a minimum, in each dimension. I'll compute that minimum with a Controller::minimumClientSize taking the panel's GetMinSize(), and that function still needs to be written. The test should ask the product for the minimum instead of hard-coding a number, so it keeps tracking the panel layout if the panel changes. The same test now checks that the title reads "sample.zrn - Zarn Player".

A new test opens video_65x49.zrn twice. The first pass just opens it. The second pass also forces the frame to 160x50 with SetSize, the way a user dragging the edge would. After each pass the client size must be at least the minimum. Each control, looked up by its ControlsPanel ID, must lie fully inside the panel's screen rectangle. The slider must be at least TIMELINE_MIN_WIDTH wide, and the video view must keep a positive height. Checking the rectangles, not just the size, catches a panel that fits in total but still pushes a button off the edge.

The same test then opens a missing file with the DialogAnswers guard in place. It expects the empty-window size of 512x384 and the plain "Zarn Player" title. This is the case where the previous movie's size would otherwise stick after a refusal.

For full screen, I'll close the video and press F. The frame must not go full screen, and the video view must show a visible notice so the key press is not silently ignored. Next I open the 4:3 sample and enter full screen. While still in full screen I open the long movie, which is 16:9 going by the test's comment, then press Escape.

Once out of full screen, the video view's aspect ratio must come within 0.02 of 16:9. That tolerance allows for rounding in the picture's pixel size. The test therefore has to pin down that the size the window wanted, but could not apply while in full screen, is applied when leaving it, rather than the size the window had before it went full screen. I'll poll with pumpUntil when waiting to enter or leave full screen and for the new picture size, because resizing and leaving full screen under Xvfb happen asynchronously.